The accessibility activation observer is installed only once per process. It is never removed or freed. When the application object is destroyed and a new one is created, as in test suites, the observer is left dangling and is not re-registered. Each application instance should get a working observer that is cleanly torn down.

Right now watchAccessibility keeps a function-local static that installs plainInterfaceFactory and creates an AccessibilityWatch. It registers that watch with QAccessible::installActivationObserver, and all of this runs exactly once. The comment I'm adding reflects my understanding that the observer list lives with the application object. So after the QCoreApplication goes away, a second application starts with an empty list, while the static stops the watch from ever being registered again. The old watch object is never deleted or unregistered either.

I'll keep the factory installation behind a once-only static, since it only needs installing once. The watch, though, moves to a file-level pointer. watchAccessibility returns early if the pointer is set, and otherwise creates and registers a new watch. It then calls qAddPostRoutine with a teardown function. That function removes the observer, deletes it and nulls the pointer, so the next application can call watchAccessibility again. A post routine fits because it runs when the application object is destroyed, which is the same moment the observer list goes away.

A test should destroy and recreate the application. It should then check that activation changes still reach the watch, and that no crash or leak happens at shutdown.